Each error type describes itself in its own way: some expose a `message` field, others a `message()` or `text()` method. Callers have to remember which one each type uses. Every error type should present its text through one uniform accessor, so logging and formatting code reads the same everywhere.

In this file, the inspection helpers log failures through `counted.error().message()` when the row-count fetch fails and through `written.error().message()` when the `InspectionStore` write fails. Across the project, error text is reached through a mix of accessors. `StorageError`, `InitError`, `LogError`, `InspectError` and `StatusError` declare `message()`. `JsonError` and `FormatError` use `text()`. The plain structs (`CryptoError`, `FileError`, `HttpError`, `ProcessError` and others) only have a public `message` field. That mix is why every call site here has to know each error type's shape.

I'm renaming the methods to `to_string()` and giving the plain structs an inline `to_string()` that returns `message`. I keep the fields, so direct field reads still compile, but every caller should move to the method. Here, both warnings switch to `to_string()`. That only works if the error types behind `counted` and `written` expose it, and I still need to confirm which types those are. Log text doesn't change, because each renamed method keeps its body. The build itself is the main check, and any test that compares error text should keep passing once it calls `to_string()`.